The two worker loops behind the console's pipelined rendering, one for buses and one for tails, are near-identical copies. Each waits on the previous stage's counter or a stop request, picks its ring slot, matches the block's floating-point mode, runs its work and advances its own counter. Any fix to the waiting, stopping, slot indexing or floating-point handling now has to be made twice and kept in step by hand, and the two could quietly drift apart. I want that shared stage behaviour to live in one place, with each stage stating only what it does to a block, and no change in how rendering behaves.

Today runPipelineBuses and runPipelineTails each hold their own infinite loop over a block index i. Each waits until its upstream counter (handed for buses, bused for tails) exceeds i or pipeline.stopping is set, and returns if stopping. Otherwise it takes slots[i % RenderPipeline::numSlots], sets the thread's floating-point mode if it differs from the slot's, calls processBuses or finishPipelinedBlock, and advances its downstream counter (bused or tailed). Only the counter pair and the per-block call differ. Copied stage logic like this invites drift, and adding a stage would mean a third copy.

I'll move the loop into a function template in an anonymous namespace, since nothing outside this file needs it. It takes the pipeline, the from and to RenderStageCounters, and a callable that receives the slot's BlockContext. Templating on the pipeline type means it reads numSlots through that type parameter rather than naming RenderPipeline, and templating on the stage lets each member function pass a small lambda capturing this. That lambda can be inlined, which matters on a render thread, so I prefer it to std::function or a member-function pointer. The helper stays noexcept like its callers. A virtual stage object would be too heavy for two call sites.

The order has to stay exact. The wait predicate checks stopping as well as the counter. Stopping is checked again after the wait and before any slot is touched. The floating-point mode is set only when it differs, before the stage runs, and the counter advances only after the stage finishes. Mixing up from and to would deadlock or break ordering, so each call site needs a careful look. Existing pipelined rendering tests should pass unchanged. A useful check is that output with the pipeline on matches output with it off over many blocks, so indices wrap past numSlots. Another is that endRenderPipeline still joins both threads promptly while they are blocked waiting.